A large table read cannot be interrupted. Once the read starts pulling values from the runtime, Ctrl-C does nothing until every value has been fetched. Users need a long read to stop promptly when they press Ctrl-C, the same way writes are becoming interruptible, instead of hanging until it finishes.

TableRead::read() calls read_values(), which loops on ValueNextMultiN in batches of kBatch until the status is no longer 1, and only then builds the arrow arrays. Nothing in that loop checks for a pending interrupt. Its caller probably holds the runtime lock and releases the interpreter lock around the call, so a Python signal is never acted on until the read returns. The write path is getting an InterruptCheck from call_locks.h that it calls between slices. I'll reuse that for the read rather than poll signals inside TableRead, which should not touch Python directly. It will be passed by reference into read() and read_values(), and called at the top of each loop iteration, before the next multi read.

An interrupt then throws out of read_values() partway through. The partly filled m_reals or m_integers are simply discarded with the object, and no table is returned. Since a read changes nothing, nothing needs restoring. Every caller of read() must now build or pass an InterruptCheck, and those call sites still need a look. A test should start a read large enough to take several batches, raise an interrupt during it, and confirm that KeyboardInterrupt comes out before the read would have finished.